The application has no way to ask the user to pick an existing folder. There are file and colour pickers, but nothing for a directory. Features that need a folder, such as a data path setting, have no way to get one. This should work in the Qt build, and headless tests should be able to script the answer.

Today the CommonDialogs interface offers AskFileName and AskColor. Each has a Run wrapper that holds the command queue while the modal runs. QtCommonDialogs implements both with Qt dialogs, and HeadlessPlatform answers them from scripted deques and records the requests. A folder pick could be squeezed into the file request with some flag. But a directory chooser has a different shape: it takes no filters and no save or open mode, and it returns one path. A separate pure virtual, AskFolder(startFolder), is cleaner. RunFolderDialog wraps it the same way as the others so the queue hold stays consistent.

In Qt I use QFileDialog::getExistingDirectory with ShowDirsOnly, parented to the active window. An empty result means cancel, so it maps to nullopt. An empty start folder leaves the choice to the system. Headless needs folderAnswers and folderRequests, and an unscripted request should report like the other dialogs do. Tests should pin down that the start folder is recorded, that a scripted answer is returned, and that cancel gives nullopt.